Several plotting sources keep their own private copy of the out-of-memory return value 1016. The histogram height code also spells the VSCALE= settings as bare 0, 1 and 2. Those numbers have to agree with the parser that sets them, and nothing ties the two together. The slot lookup is named for histograms, yet probability plots use it too.

The wanted outcome is one shared definition of the out-of-memory step code and one of the VSCALE codes, used everywhere, plus a neutrally named slot accessor. Behaviour must not change. Later edits should not be able to let the copies drift apart.

Today kescmhf declares its own kOutOfMemory = 1016 in the anonymous namespace. It returns that value in two places: when the height array would reach kMaxBytes, and when vmalcp_handler fails. The same constant is redeclared in the statement checker, the probability-plot source and the binning source. The scale factor switch uses case 0 for percent (100/n), 1 for count (factor 1) and 2 for proportion (1/n). Those meanings live only in a comment on vscale_code in the checker, which returns the same bare integers and defaults request->vscale to 0. If either side were renumbered, the histogram would silently pick the wrong factor or fall to the default case and leave the scale at 0.

I'll include host/step_codes.h for KES_RC_OUT_OF_MEMORY and records/kes_vscale.h for KES_VSCALE_PERCENT, COUNT and PROPORTION. I'll delete the local constant and use the shared names in both the return paths and the switch. The alternative the code invites is leaving the constant local and adding a comment. That is exactly what already failed to keep the copies in one place, so shared headers are better. The values must stay 1016 and 0/1/2, because callers and possibly logged codes depend on them. Only the spelling moves. The checker's vscale_code still returns -1 for unknown names, so the enum must not claim -1. The default branch in the switch stays as it is.

kes_hist_slot becomes kes_plot_slot in its definition, in binnable and note_outside, and in kes_prob_slot. Every remaining caller elsewhere probably needs a look so the build links. A test should pin down that an oversized bin count still returns 1016. It should also check that COUNT, PERCENT and PROP-prefixed names give factors of 1, 100/n and 1/n, with percent as the default when VSCALE= is absent.